The program's constructor changes a global allocator setting, the mmap threshold, so that freed screen images go straight back to the system. Library code should not silently retune the allocator for the whole process. It also ties the program to glibc's non-standard malloc.h. The allocator should be left at its defaults.

Right now Program's constructor calls returnFreedImagesToTheSystem inside the comma expression that builds stage_, before lessons::registerChapters and speed::registerSpeedLessons. When M_MMAP_THRESHOLD is defined, that helper calls mallopt to set the threshold to 128 KiB. The effect reaches every allocation in the process, not only screen images. It also fixes the threshold for good, which turns off glibc's dynamic threshold adjustment, and it makes every large allocation pay for an mmap/munmap round trip. The include of malloc.h exists only for this.

I'm dropping the helper, its anonymous namespace and the include, and leaving the rest of the comma expression as it is, so chapter and speed lesson registration still run before stage_ is built with &makeScreen. Another option would be to wrap it in a build option. But if memory tuning matters, it belongs to the embedding application, for example through MALLOC_MMAP_THRESHOLD_, and not here. The comment block about freed pages going back to the system goes too. There is nothing clear to unit-test. A check that construction order and registration still work is enough, and I should grep for other mallopt callers.